Encoding with filters turned on is too slow, and it is worst on archives of many small files. Judging whether a filter pays costs too much for the little ratio it gains on small blocks and on case-folded text. Encoding should be faster while output stays decodable and ratio stays close to today's.

Today each FilterStage owns its own trial LzEncoder, which packs a block both with and without a filter to decide whether the filter pays. encode_file builds a new FilterStage for every file, so every file that tries a filter builds a fresh trial encoder. That encoder has its own match window and parsers, so per-file setup adds up on many small files. I want FilterStage to borrow a std::unique_ptr reference held in LzEncoder::State instead. It is still made lazily, when the first filter is tried, but only once per encoder, and then reused for every file. I could build it eagerly in State, but that would cost memory and time on inputs that never try a filter. The stage is a local inside encode_file, so the borrowed reference cannot outlive State. I still need to check that the trial encoder starts clean for each trial, so no state leaks from one file into the next.

Sharing alone is not enough, because the number of trials matters too. MIN_BLOCK goes from 256 to 4096. guess_chunk_filter only proposes STD_TEXT_CASE for chunks of at least 32768 bytes. text_with_capitals now wants capitals to be at least a tenth of the bytes instead of a twenty-fifth. Tests should pin down several things. One encoder across several files creates one trial encoder. Blocks under 4096 bytes get no record. Capitalised text under 32768 bytes gets no case filter. Filtered multi-file output still round-trips.